The label editor has a few problems. In some fonts its window comes out a pixel short for each line, because the text field spaces its lines a pixel further apart than the font's line spacing. The field then has room to scroll, and it can slide away from a label's only line. While a text is dragged over the field, every position re-measures the whole movie's memory cost, which is wasteful. The field's text is read in a form that turns no-break spaces into plain ones. The window should fit the field's real layout, a drag should be cheap to follow, and the label's text should keep every character as typed.

Today SetWindowPosition sizes the window from QFontMetrics(ControlsFont()).lineSpacing() times the number of lines. Qt's plain text layout does not space lines that way. It rounds a line's height up, leading included, while lineSpacing rounds to the nearest pixel. In some fonts each laid-out line is therefore a pixel taller than the window allows for. The field is then slightly too small for its content, so it gets a scroll range and can scroll past a single line. I'll measure the way the layout does. I lay out one character in a QTextLayout with the leading included, take the ceiling of the line's height plus any negative leading (also ceiled), and never go below lineSpacing. I considered reading the height from the field's own document, but the window position is computed from ControlsFont() before the field necessarily has that font laid out. A small standalone measurement in that font is more direct. The field itself probably also needs to clamp its scroll range, since Qt wants a pixel of margin more than a text that fits to the pixel has. That is in the text edit's own code.

FieldText goes through toPlainText(), which replaces no-break spaces with plain spaces. A label containing them would be rewritten as soon as the field was read back. The field should offer a reader that ends lines at LF and keeps every other character as it is held, and FieldText should use it.

The larger point is the refusal check. TextRefusal currently swaps label->mText for the candidate text, asks the movie for DrawingBytesPerFrame before and LabelChangeRefusal afterwards, and then swaps the text back. That is acceptable for a single paste. During a drag, though, the field asks at every move, and each answer re-counts the whole project even though only this label's text varies. I'll split the check. DragTextCheck returns a callable made once, as the drag enters. It is built from a refusal function the movie hands out for this label, with the rest of the project counted when that function is made, and it captures the label's shared_ptr so the label stays alive for as long as the drag holds the check. The movie side of this, LabelTextRefusals, still needs a look to confirm that it measures without mutating the label. TextRefusal then simply builds the check and calls it once, so paste and drop keep one code path. When there is no movie, the editor is not initialised, or the label's animation is running, the callable always answers with an empty refusal, as the old early return did. The field receives the maker through SetDragCheck and falls back to the insert check when it has none.

Measuring once on entry is only correct if the field also reads the dragged text once. Otherwise a drop could insert something other than what was measured. That read belongs in the text edit.

For tests, the hide-on-lost-focus timer gets an object name so a test can wait until it is inactive instead of sleeping a fixed 200 ms. The height tests should take the line height from the field's document layout of its first block. They should assert that it is at least lineSpacing and that the window is 26 plus lines times that height plus 6. The Alt+Return case should grow the window by exactly one such laid-out line.